The linear (DataBar) scan-line driver has to read and overwrite the quality record and the scan-line record of a given inspection line of the current result in ParamQuality. Today it has no way to do this. Out-of-range line numbers must not index past the stored lines.

ParamQuality keeps a record per inspection line for each result, in Values and ScanLines, indexed by Current and a line number below kInspectLines. Helpers such as fill_g_l_quality work on a line, but nothing lets an outside caller fetch or replace one line's LINEAR_Q or SCAN_LINE. The new shline_STD driver re-reads a found pattern over ten parallel inspection lines and grades each one. So it needs to copy these records in and out, and it always works on the current result.

I add four small accessors, get and put for each record type, all working on Values[Current] or ScanLines[Current]. The line index goes through a static clampLine. It maps negatives to 0 and anything at or above kInspectLines to kInspectLines - 1, so a stray line number never reaches past the arrays. I clamp instead of asserting because the driver computes lines from offsets. The records are returned and stored by value, which keeps the interface simple. A test should check that a put followed by a get round-trips a record, and that -1 and kInspectLines land on the first and last lines.